The install record fingerprints every file it writes and every backup copy it keeps, and today that fingerprint is SHA-256. We want a different content fingerprint for new records. Records already on users' disks hold SHA-256 digests and must still load, still recognise files they wrote, and still undo cleanly to the game's own files.

The record header says that `Before::hash` and `RecordedFile::written` are SHA-256 digests. ParseRecord is documented to refuse any hash that is not SHA-256. The installer hashes with `sys::Sha256` and `sys::HashFile`, and `EarlierWrote` compares the recorded `written` against a fresh hash. New records will now hold the `sys::ContentHash` fingerprint. A record written by an older version still holds SHA-256, and a plain string compare against the new fingerprint would never match. The installer would then treat its own earlier writes as originals. So each hash field has to be readable as either kind. When a stored value is SHA-256 rather than a fingerprint, the file is hashed the same way before comparing. I only do that when it is needed, and I hash the file once per lookup.

For this header, the work is in the comments. The two fields become "fingerprint", with a note that older records hold SHA-256. ParseRecord is documented to accept either form and still refuse anything that is neither. The parser itself probably needs a look so that it actually accepts both forms.

A test should start from a record rewritten with SHA-256 values. It then installs over that record without backups and checks two things: the earlier write is kept with a fingerprint hash, and both undos restore the original files.